The install-systemd error messages show a rejected path in the program-style quoted form. That form doubles backslashes and escapes quotes, so the path the user typed no longer reads as typed. The messages should show the path as written, yet still keep control characters from acting on the terminal.

Today unitPath and SystemdUnit report a bad data directory or agent binary path through Quote, the %q form. That form escapes every backslash and double quote. A path with quotes or backslashes, which is exactly what the binary-path check rejects, comes back as something like "C:\\My Data\\" or with escaped quotes. The user then has to decode the message to recognise their own input. These messages are for people, not for programs to parse back. So I'm switching the three call sites to QuoteForReader. It keeps '"' and '\\' as they are but escapes control, non-printable and invalid bytes just as Quote does.

I'm not using QuoteIfUnprintable here. These messages always quoted the path, and an always-quoted form keeps the boundaries of an empty or space-padded path clear. The trade-off is that the output can't always be read back, which is fine for an error. A test should check that a path with a backslash or quote shows unescaped, and that a path with a newline or escape byte still shows escaped.